Clearing a text window's page takes time in proportion to the page's length, because every cell of every line is handed back to a spare list one at a time. A window that fills long pages, or clears often, pays for this on every clear. Clearing should cost the same however many cells the page held. Memory must stay bounded. Text that runs below a one-line window, or characters too wide to fit, must not leave the window holding a cell for each of them. A page that is still vanishing must keep its cells intact.

Today each CLine owns its cells through unique_ptr. Recycle walks the lines backwards and, within each line, walks the cells backwards, moving each one into m_spareCells until that list holds kMaxSpareCells (1 << 16). It walks backwards so that the next page gets the cells back in the same order. NewCell then pops from the back of the spare list, or allocates a new cell. The walk itself is the cost I want to remove: every clear touches every cell just to hand it back.

My plan is to let a page's cells live in a store owned by the window: a vector of unique_ptr<CCell> plus a count of cells in use. NewCell hands out the next stored cell, resetting its fields, or appends a fresh one when all are in use. Lines then keep plain CCell pointers that they do not own. Giving a whole page back becomes setting used to 0, and for the cells Recycle only clears each line's pointer vector. I can't keep the spare list and simply make it cheaper, because as long as lines own their cells, ownership has to be moved cell by cell. Because cells are handed out in order, the next page still reuses them in the order this one took them, which is what the backward walk was for.

The previous page is still drawn while it vanishes, so it needs its own store. That gives m_cells and m_previousCells. In ClearWithEffects, the old previous page is recycled and m_previousCells.used is reset. When there is a vanish list, the current lines become the previous lines and the two stores are swapped, so the vanishing page keeps its cells while the new page gets a free store. After that, m_cells.used goes to 0. To keep the old cap, I trim any store that has nothing in use and holds more than kMaxStoredCells. A store with cells in use can't be trimmed, because lines point into it.

The new risk is a cell that is taken from the store but never placed, for example overflow below the window or a character wider than the window. Before, such a unique_ptr simply died. Now it would hold its slot until the next clear, and a script that streams text into a full window would grow the store without limit. DropCell gives the cell back when it is the last one taken, which covers the usual case of making a cell and then rejecting it. If it is not the last one, it stays until the page goes. I still need to check every path in AddChar and AddText where a MakeCell result was discarded, and make sure each calls DropCell. PlaceCell and MakeCell switch to raw pointers.

The test needs a way to see the count, so I'll add GetStoredCellCount, which sums both stores. The test writes a long run of text plus many ruby characters into a one-line window. It checks that the window ends with two lines, that the overflow text is absent from the dump, and that the store stays under a small bound. It then switches to a font wider than the window and checks that AddChar returns -1, that the dump does not change, and that the store stays small. The existing test that a reused page looks like a fresh window should keep passing, since it checks that NewCell's reset is complete.